When standard output cannot be written, for example because the disk is full or the descriptor is broken, the tool ignores it and still exits with success. Results are lost without any notice. Such a failure should be reported once as an error and should make the command end with code 2. A reader that closed the pipe should still just end the output quietly. Console lines, including the spinner's status message, should also be made console-safe before they are printed.

Today write_text flushes the stdio stream and then throws away the result of write_all on its descriptor. write_line appends a line feed and forwards to it. So out_line cannot tell its caller that anything went wrong, and callers have nowhere to record a failure. Because stdout and stderr are handled alike through a FILE* parameter, the two cannot follow different rules. Stderr has nowhere to report its own failure, so ignoring it is right there. Stdout carries the command's results, so a failure there has to reach the exit code.

I will split the API. err_line and err_text become plain stderr functions. Stdout writes go through a small stateful sink that records the first non-EPIPE errno and hands it out exactly once. On EPIPE it sets a flag and drops later writes. The sink must be reachable from the context, the version and help paths in run_cli, print_run_ids, print_run_summary and print_workflow_annotations. run_cli turns a failure nobody has taken yet into one "error: cannot write to standard output: …" line and code 2. The test command takes the failure itself, so it sits in order among its other write errors and is not reported twice. Both line paths will apply console_safe, and so will the spinner message. Tests should pin down: a failing descriptor gives one error line and code 2; EPIPE gives neither; and a second take_failure returns nothing.